When a plot command runs while the plot page is hidden, the picture is drawn at the wrong size onto a stale canvas, and the next resize wipes it. The plot should appear at the size Image1 actually has once the page is shown, and it should stay visible.

Today runCommand builds the environment with a showPage callback that only calls the page's showPage hook if one is set. The image width and height in env were probably captured before that call. When the page starts hidden, it has never been laid out, so image_ still has its old geometry. The plot routines then draw at those dimensions. When the layout finally runs, image_ resizes and the drawing is lost.

My fix is to make showPage, after showing the page, flush pending LayoutRequest events, activate the layout if one exists, and then refresh env.imageWidth and env.imageHeight from image_. The callback needs env by reference, so I assign it after env is constructed and leave an empty slot in the initializer. I'd rather force layout synchronously than defer the plot, because the mPlot* routines draw straight after calling showPage. I still need to check that each command calls showPage before it reads the dimensions. A test should start with the page hidden, run Points, and check that the dimensions used match image_ after it is shown.